The texture window handles two things badly. If the image editor it is set to use cannot be started, for example because the program path is wrong, the user probably gets a message box that holds the window. The user should instead get a short line in the window's status bar naming the editor path, and the window should carry on at once. Exporting a texture to PNG also gives no word that it worked. Afterwards the status bar should say "The texture was written to <path>." In addition, the next export should start in the folder the last one used, so repeated exports are easier.

The editor case comes first. Starting the editor should not make the window wait or put up a modal box. Whatever reports the failure, probably an error signal from a process started without blocking, must write "Cannot open the texture in the image editor: " plus the native-separator path to the status bar. In the test I point the configured editor, through setTextureEditor, at a missing file in the game folder and click cmdEditTexture. The failure may arrive later through the event loop, so I poll the status bar for up to 250 rounds of 20 ms. Then I check the exact text, and I check that answer.icons stays empty, which means no message box was raised. The test needs the window to offer statusBar(), so I include QStatusBar.

For export, the existing test writes out.png straight into the game folder. That cannot show that the dialog remembers where the last export went, because the game folder is probably the default start anyway. I move the target into an "exports" subfolder that I create first. After the export, the status bar must read "The texture was written to " followed by the native path and a full stop. I then cancel a second export by answering with an empty file name. The folder offered to that second dialog, answer.folders.value(1), must match the exports folder. I compare the two as QDir values so that separators and trailing slashes do not matter.

On the code side, the window needs a status bar it writes to, and a remembered last export folder that it hands to the file dialog. The editor launch must report failure without a message box. A cancelled export should leave both the remembered folder and the earlier status message alone. Whether the remembered folder lasts beyond the session still needs a look.